The About window has no caption, so a screen reader gives it no name when it opens. The reader also reads the version twice, because a grey shadow label sits under the version label and is announced as a separate control. The window should be named by its heading and the program's version, and the shadow should be passed over.

The layout from makeLayout sets default and cancel buttons and a list of controls. It gives the window no caption and nothing else a screen reader could use as a name. lblVerS is a second auto-sized label in light grey, placed a few twips below and right of lblVer, so it is a drop shadow. As an ordinary label, though, it is probably exposed like any other and read aloud. The form and control definitions now carry an accessibleName on FormDef, for a window whose caption is empty, and an announced flag on ControlDef that defaults to true. I set both here.

The name is built at compile time from LUNIVAR_TITLE and LUNIVAR_VERSION_SHORT, joined to the heading "О программе", so it tracks the version string without runtime work. That needs an include of version.h. I could hide the shadow by setting tabIndex or by turning off visibility. Neither expresses "decoration", and turning off visibility would break the look. A test should check that the window's accessible name is the heading, title and short version, and that the accessibility tree holds one version label, not two. Whether each backend honours these fields still needs a look.